The device list still reports check-box clicks as Windows mouse-message numbers (WM_LBUTTONDOWN and similar). This is noise in a toolkit-free list and its Qt model. Callers only care whether a click was a single or a double click, and that should be expressed portably throughout the list, its observers and the Qt view.

Today DeviceListModel::checkChanged takes an int mouseMessage and re-emits it as checkClicked(row, mouseMessage). setData forwards DEVICE_LIST_WM_LBUTTONDOWN into ClickCheck just to say "a plain click". The enum of WM_* values is what check changes report today, and the WM_APP-based notification numbers survive only for callers that forward them. Button identity is carried but never mattered. What matters is single versus double. So I'm replacing the int with a scoped CheckClick { Single, Double }. I'm not keeping an int with named constants, because the scoped enum makes mixing up row and message impossible at compile time.

The model header's checkChanged override and checkClicked signal change type, and CReportCtrl's checkChanged signal follows. ClickCheck gets a default, so setData calls ClickCheck(row). Any remaining consumer that compared against 0x0203-style values probably needs a look. Qt signal connections using CheckClick may also need the type registered if queued. Tests should pin that a double click logs "double", a plain call defaults to single, and a locked row still returns 0 with no notice.